Measuring luminance statistics (the histogram of tone levels, the largest value and the log-average) is slower than it needs to be, on the single-thread path and in the parallel blocks alike. Each pixel is handled one at a time, so the cheap work of computing luminance, binning and tracking the maximum sits inline with the expensive logarithms. The measure should run faster on both paths. Results must stay bit-for-bit identical: the same logarithms, summed in the same order with the same float rounding. The histogram and largest value must also be unchanged, and a NaN must still never become the largest value.

Today MeasureLuminanceInOneLoop walks every pixel once. For each pixel it computes the luminance with LuminanceOf when there are three channels, or reads the value directly otherwise. It adds log(v + 0.0001), taken in double, to a float sum and rounds back to float after every addition. It also updates the largest value and bumps a histogram bin through ToneLevel. The parallel form in MeasureLuminance does the same per block, except that it stores each logarithm in block_logs instead of summing. Each block keeps a local std::array histogram and merges it under the lock.

The cost is mostly in the logarithms and in how they mix with everything else. Because std::log is a call, every vector register is the caller's to save around it. The histogram increment, the max comparison and the luminance arithmetic all sit between calls, so none of them can be vectorised. The serial sum also round-trips through memory around each call. My plan splits the work into two passes. First, a short run of pixels gets its luminance, levels and largest value computed in a tight loop that can handle several pixels at once. Second, the run's logarithms are added in a loop that does nothing else.

I want the first pass shared by both paths. I'll put it in a new header, luminance_run.h, as MeasureLuminanceRun. It takes the run, the channel count, a scratch buffer of kLuminanceRun floats, a LevelCounts accumulator and the running largest value. It returns a pointer to the run's luminance. For one channel that is probably the input itself, with no copy, which is why the caller uses the returned pointer rather than the buffer. LevelCounts replaces the plain histogram array, probably so that several counters can be kept to avoid store-to-load stalls on the same bin, and AddTo folds it into statistics.histogram. The header and its implementation are the other pieces I need to write. The "a NaN never replaces it" property has to hold inside the run code, since its comparisons move there.

For the sum, the order and rounding must match the parallel form exactly. So I can't reassociate or keep a double accumulator. What I can do is compute two logarithms before the two dependent additions. The chain then waits less on the calls, and each addition still rounds to float in index order. I'll make that AddLogs, with a tail for an odd count. I'd keep the pair over wider groups only if it measures fastest, so I'll try groupings of one, two, four and eight and pick the winner. LogOfLuminance names the exact expression so that both paths use the identical formula.

Edge cases: the last run is shorter, so run is std::min(kLuminanceRun, count - start). In the parallel path it is std::min(kLuminanceRun, end - i), relative to the block's begin and end, and I offset the input by i * channels in both the three- and one-channel cases. A count of zero skips the loop, and the log_average division behaves as it did before. The lock-held merge now calls counts.AddTo, and the largest-value merge is unchanged.

Tests should check bit-identical results between the single-thread path, the parallel path and a straightforward reference loop. They should cover one and three channels, counts that are not multiples of kLuminanceRun or of two, NaN inputs and values that land on the top level, and compare the histogram, largest and log_average exactly.